The player mode on the recorder state is a bare integer, and nothing says which values are valid or what they mean. Readers and callers have to guess. Tie the accessor to a shared, named set of player modes so its meaning is clear and consistent across the recorder code.

Right now the class stores `playerMode_` as an `int32_t` and exposes it through `PlayerMode()` and `setPlayerMode(int32_t)`, with no hint of what the numbers stand for. I want the values to come from a named enumeration in "recorder/PlayerMode.h", which this file includes from now on. The accessor should carry a comment pointing to `recorder::PlayerMode`. I am keeping the `int32_t` signature rather than switching the getter and setter to the enum type. The value probably flows through settings and other ports as a plain integer, and changing the type would ripple into every caller.

The header itself needs to exist and define the modes. The existing magic numbers in `setPlayerMode` and its callers still need a look so they can move to the named constants. Edge case: out-of-range integers are still accepted. A test should check that each named mode round-trips through `setPlayerMode` and `PlayerMode()` unchanged.